When a message goes to several hosts, the queue writer treats host names as case-sensitive. "x@A" and "w@a" end up in separate queue entries, which means separate deliveries to what is really the same host. A failure partway through a multi-host send also leaves the earlier hosts' entries behind. If the user retries, those hosts get the message twice. Recipients should be grouped by host regardless of letter case. A failed send should leave no entry of that message in the queue, so the text can be sent again cleanly.

Today the writer groups recipients by the exact spelling of the host. For "x@A", "y@B", "z@A", "w@a" it writes three control files, one each for "A", "B" and "a". Mail hosts are not case-sensitive, so the split is only an artefact of typing. The runner is moving to hand all entries of one message to the transport in one go, but those entries still sit in the queue as separate per-host files. I want "w@a" to join the "A" entry, with the host line keeping the first spelling seen and the recipients in typed order. That gives two entries for this case, not three.

The harder part is failure. Right now each entry is written in turn: a sequence number is drawn, then the lock, text and control file, and only then is the next number drawn. If the second number cannot be drawn, or the second text is written short, "1.txt" and "1.wrk" stay in the queue. The user still holds the typed text and an error box, sends again, and the first host receives the message twice. I mean to draw every number up front, then write all the entries. If anything fails, everything this send created is removed, and only "sequence.seq" is left. I could instead mark the compose window as partly sent, but that means tracking which hosts are already done. Removing all entries is simpler and matches what the user sees: one message, one send.

That changes the order of the creating opens and the writes, so the fault indices in the failure table have to move. For two hosts, the sequence file is opened twice before any lock, then come both locks, both texts and both control files. Writes and syncs follow the same shape, with the sequence file's first. The comment above the table needs to say this. The "second number not drawn" case now fails on the second create. The short-write case now targets the second text. Both expect only "sequence.seq" left. The reported number stays -1 when no number could be drawn, and is 2 once both numbers have been drawn.

The tests should pin down the case-insensitive grouping, with the first spelling as host. They should also cover three two-host failures: a number not drawn, a text written short, and a control file that cannot be created (error 28). In each of these, nothing but the sequence file remains and the text stays as typed, so a retry cannot send to any host twice. The test name should change so it no longer claims grouping by exact host.